Three test-only environment variables that shorten waits are parsed by three separate copies of the same logic, and they disagree. QUIB_MSG_TIMEOUT_MS accepts any positive value, even one longer than the 30-second default, while QUIB_LOCK_WAIT_MS and QUIB_READ_IDLE_MS only ever shorten their limits. All three should follow one rule, so a test can shorten a limit but never lengthen it.

Right now timeout_ms reads QUIB_MSG_TIMEOUT_MS with getenv and strtol. It falls back to kDefaultTimeoutMs when the value is missing, empty, has trailing characters or is not positive, but it has no upper bound. The lock wait and the CGI read-idle code each carry their own copy that does cap below the default. I want one shared helper in the platform layer, declared next to the other platform_ calls, with the rule written once: take the variable's value when it is a positive number below the limit, otherwise use the limit. I prefer this to copying the lock version into each file, because the copies have already drifted apart.

Call sites become one line each. The read-idle code casts the result to int, which fits because the value never exceeds cgiReadIdleMs. This file no longer uses getenv or strtol, so <cstdlib> can go, but I need to check nothing else here uses it and that the platform header is included.

One behaviour change: a message timeout of 30000 or more now falls back to the default. Tests should pin down that a smaller positive value is used, and that a value equal to or above the limit, zero, a negative number, an empty string or one with trailing junk all give the limit.